The printer application's server has gaps that matter once it runs unattended. A crash or power loss while it saves its state can leave a broken state file, so printers are lost on the next start. There is no way to require a password for administration or to limit it to members of a group. A raster stream that stops sending ties up the printer indefinitely. Jobs kept from an earlier run may not get started again. The server should survive interrupted saves and recover cleanly. It should take `auth-service`, `admin-group` and `stream-timeout` options. It should also resume kept jobs at start-up.

Today the save callback hands the state straight to papplSystemSaveState with g_stateFile as the target, so the file is rewritten in place. If the process dies partway, the next start reads a truncated or half-written file. FixStateFile can mend some text problems, but a partial save is not something it is built for. FixStateFile itself already writes a ".new" file and renames it over the original, but it does that inline. When fclose fails it returns without logging anything. I want one shared way to replace a file whole. FixStateFile will call a ReplaceFile helper and log its single error message when that fails. Saving will go through SaveStateSafely, which gets both the state path and the spool directory. I keep the spool in a process-lifetime global next to g_stateFile because the callback receives only the system pointer and a context that is registered as nullptr. Probably the save is staged in the spool and then moved into place. At start-up, before FixStateFile and papplSystemLoadState run, RecoverInterruptedSave has to look at what a cut-off save left behind and settle it. Otherwise the mend-and-load step could work from the wrong file.

Administration is the second gap. papplSystemCreate currently gets nullptr for the auth service. I will pass AuthService of the `auth-service` option, but only when server is true. The "drivers" and "autoadd" subcommands run through this same callback and do not listen, so they have no need for PAM. The header comment gives the default as "login" and says "none" means administration over the local socket only. The mapping from the option text to PAPPL's argument belongs in AuthService. After the early return for non-server runs, SetAdministrators will read `admin-group`, which has no default. How an unset group behaves still needs a look in that helper.

For silent streams, `stream-timeout` is read with atoi and handed to SetStreamTimeout. The documented default is 30 seconds. atoi turns garbage or a negative value into 0 or less, so I need to check what SetStreamTimeout does with those values rather than assume it clamps them. The raster side already changes to match. EndPage compares the rows that arrived with the header's cupsHeight. If the page fell short and the job was not canceled, it reports failure, so a stalled job ends aborted instead of completed.

Last, after the loaded printers get their receipt pages, StartKeptJobsAtRun should run. That way jobs kept from the previous run are probably picked up again. It has to run before papplSystemSetSaveCallback is installed, as everything else in this start-up sequence does, so recovery work does not trigger saves of a half-built system.

Tests should pin down several things. A state file plus the leftovers of an interrupted save must load with the printers intact. A successful save must leave no temporary file behind. FixStateFile must log its error when the replacement cannot be written. Non-server subcommands must create the system without an auth service. `auth-service=none` must leave administration to the local socket. A stream that stops mid-page must be aborted after the timeout, with the rows received still printed.